The position and line-reading calls do not take the editor's text state, but the editing calls do. Moving to a line, finding the first or last line, seeking to a byte offset, counting lines, numbering a position, and reading a line's text or flags all find their state implicitly. Editing calls such as inserting, deleting, replacing and copying lines already receive it explicitly. Because of this, code that reads a buffer is tied to one hidden state and does not match the code that changes it. Every buffer access should take the state explicitly and consistently, with no change in behaviour.

Two conventions are mixed in the API right now. `line_insert_text`, `line_replace_text`, `line_delete` and `lines_copy` take `ts()` as their first argument. Another group gets its context some other way, probably through shared state behind `text_state()`. That group is `pos_first_line`, `pos_last_line`, `pos_goto_line`, `pos_seek_offset`, `pos_line_number`, `pos_count_lines`, `line_get_string`, `line_get_flags` and `line_set_flags`. The store test shows both styles side by side: one statement inserts with `ts()` and the next reads the line back without it.

This matters because reading is not passive. Moving to a line or reading its text has to fetch pages. In the lazy-loading tests, visiting lines forward, backward, from the middle or by offset is what brings the file in. So readers touch the same store and page cache that the editors do. If one half of the API names that context and the other half looks it up implicitly, the code is hard to reason about and cannot run against a state other than the one implicit global. The editing functions already point to the right shape, so I'm bringing the readers in line with them. I'm not going the other way and hiding the state from the editors too. An explicit parameter is what lets a test or a second view supply its own state.

The plan is to add the state as the leading parameter to every navigation and read function and keep the rest of each signature as it is. That keeps `pos_goto_line(ts(), line, &p, b)` parallel to `line_insert_text(ts(), ..., &p, b)`. Optional trailing arguments, like the `LineInfo*` on `line_get_string` and the flag argument on `pos_line_number`, stay where they are. `pos_link_to_buffer`, `pos_unlink_from_buffer` and `pos_copy_place` only manipulate the position ring or copy fields, so they probably need no state and I'll leave them alone. `store_check` and `store_block` already take the store directly and stay as they are.

The fallout reaches past the library into the test helpers. `storetest::lines_forward` and `lines_backward` walk a buffer with these same calls, so they must take the state as well. Every caller in the store, undo-model, copy-run and lazy-shape tests then passes `ts()`. There is a small trap in the copy-run fixture: `check_line` is a static member, and it has no access to `ts()`. It has to become an ordinary member function. Fixture helpers in the undo model, such as `nlines` and `at`, are already non-static, so they just pass `ts()` through. I also need to grep the editor itself for any other callers, such as display, search and file writing, because they all need the extra argument. In the test that deletes the only line of a page, the nested `pos_goto_line` call gets long enough that I'll rewrap it.

As for edge cases, nothing about the semantics should move. Deleting the last line still reports `ERR_BOTTOM_OF_FILE` and steps up. The top-of-file line still refuses deletion with `ERR_INVALID_ARGUMENT`. Over-long lines are still cut to 1022 characters with a raw length of 1024, and the truncation error is reported once. Ring positions still follow inserts and deletes. The danger is that an implementation quietly keeps using the implicit state inside a function that now receives one, so the two could disagree. I'll make each function use its parameter throughout.

The existing tests are the right check. Their expected values stay the same, so they pin down that threading the state through changes no observable result. The cases that matter most are page splits during inserts and copies, block removal when a page empties, end-of-line conversion in copies, flag bits on copied and changed lines, lazy loading from every entry point, and the randomized undo/redo model, which also confirms that positions re-number correctly through the new `pos_line_number` signature.